The recorder header declares its own threading helpers: an auto-reset event and a periodic ticker thread. The audio side needs the same kinds of primitives and currently pulls its own from a separate audio header. That leaves duplicated, scattered synchronization code. Threading primitives should live in one shared platform place that both the recorder and audio code use, with the recorder's behaviour unchanged.

Right now this header defines AutoResetEvent, which wakes one waiter and resets itself, with a Wait that takes an optional millisecond timeout and returns false when the timeout passes first. It also defines Ticker, a non-copyable thread that sets an event every period on the steady clock until Stop is called. That is why it includes mutex and condition_variable. The WaveIn-facing audio code includes "audio/ThreadObject.h" for its own threading needs. Two homes for the same sort of plumbing is the problem. Shared code belongs under platform, next to the alsa pieces, rather than inside audio or the recorder.

I'll move both classes out of this header and include "platform/Threading.h" instead. That lets me drop the mutex and condition_variable includes here. The audio file switches to the same header. TimerPeriodMs stays here because it is recorder-specific frame math. The moved classes must keep their names and signatures in namespace tess, or callers break. Their .cpp definitions also have to move with them. Tests should check that Wait times out and returns false, that a Set before Wait wakes exactly once and then resets, and that Ticker fires about every period and that Stop ends it.